Pasting text into a string field currently goes through the ordinary key handling. A pasted line break or tab can end or leave the field, and a paste that fills the field can complete it. Pasted text should only be typed into the field under the cursor. Line breaks and tabs should become blanks. The paste should stop cleanly once the field is full, so that clipboard contents are never taken as commands.

Today StringEditor only has HandleKey, which treats Enter and Tab as navigation. Typing into the last free place with option 0x1000 also completes the field, so a pasted key can't be told apart from a real command. The shared field code is gaining a way to read pasted keys and follow a paste by outcome. I'll give the string editor a Paste entry that maps Enter and Tab to a blank. Other keys below 0x20 or above 0xFF are dropped as text the field doesn't take. I'll check room before and after typing. Room runs out when the cursor is at or past length_. In insert mode it also runs out when the last character isn't a blank, because that character would be pushed off. I'll put this check in a NoRoom helper so it gives the same answer before and after typing.

I deliberately ignore HandleKey's outcome. Completion at the end then never happens, and kFilled just tells the caller to drop the rest. When there's no room beforehand, I return kNoRoom without touching the text. HandleKey still sets beep for a refused character, such as a letter in a numeric field, and the caller probably needs a look so that it beeps once rather than per character. Tests should cover several cases:
- a tab or newline pasted in the middle lands as a blank;
- a paste into an overtype field stops with kFilled exactly at the last place;
- insert mode reports kNoRoom once the tail is non-blank;
- the 0x1000 option doesn't complete the field.